The shell's `run` entry point always ends the whole process with the event loop's exit code. Tests cannot drive the full start-up and then inspect that exit code. Tests need a way to run the same start-up and get the code back, while normal runs still exit the process as before.

Right now `run` builds a `host::HostBuilder`, sets `invoke_key` from `host::make_invoke_key()`, and runs inside a try block. Any `std::exception` is routed to `stop` with an "error while running BRENK: " message. At the end it calls `std::exit(code)`, and the header marks it `[[noreturn]]`. Because the exit is baked in, a test that calls it never gets control back, and the code is only visible as the process status.

I'll move the body into a new `run_until_exit` that returns `code` instead of exiting. `run` becomes a one-line wrapper that passes the backend through and calls `std::exit` on the result, so the `[[noreturn]]` contract and normal behaviour stay unchanged. I won't make `stop` throw or return. The start-up failures that go through it still end the process, and the header comment should say so honestly. That comment needs the new declaration placed next to `run`. Tests should check that a backend whose loop ends with some code makes `run_until_exit` return exactly that value. They should also check that `run` still exits with it.